The main window class does too much: it carries every menu command for solving, building, editing, output and settings itself. Those commands should belong to their own subsystems, which see the frame only through a narrow desktop interface. Tests that call them directly must keep working.

Today Mainform owns handlers such as PuzzleSave_Click, Circlingmethod_Click, ShowPicture_Click, Showaword_Click, ShowEntire_Click and ShowHidden_Click as its own members. I am moving these into separate command objects per subsystem. Mainform will also implement a Desktop interface exposing frame(), mdiArea(), addChildWindow() and announcer(), so those objects depend on that interface and not on the whole main window. The solve-side handlers go into a SolveCommands object that Mainform hands out, and its menu entries run that object's slots. I prefer this to keeping forwarding methods on Mainform, which would leave the class as wide as it is now.

This test file calls PuzzleSave_Click on the main form after finding a word and ticking the timer. It now has to reach the handler through solveCommands() and include the solve commands header. Nothing else in the test changes, and it should still check that answering No stores TimeLeft and the found flag. Other test files need the same redirection.